Reading a large shapefile is slow because every shape, record, field and coordinate list is a separate heap allocation. The shape readers should be able to build each shape, together with its lists, record and bounding box, in the same bulk storage that the table reader uses. Loading should get faster, and the public objects should behave exactly as before.

Today ShapeObject has only a default constructor. It allocates its coordinates and parts collections, its Record and its BoundingBox one at a time, then seeds parts_ with a zero entry. The readers are moving off VertexSupply and onto ObjectArena. readTable already makes its records with arena.make<Record>(arena), and the shape readers are getting an ObjectArena& parameter. So a shape built by readPolyShape and its sibling readers needs a way to put all its parts in the arena. If the reader built the shape first and then replaced its members, it would waste the default allocations. A second constructor that takes the arena and makes each member there avoids that, much as the new Record(ObjectArena&) does.

In this header I include ObjectArena.h and declare an explicit ShapeObject(ObjectArena&). The explicit keyword keeps an arena from turning into a shape by accident. In the source file the new constructor has to do what the default one does, including the initial zero in parts_. A test should read point, multipoint and poly files and check that the shape type, parts, coordinates and record fields match what a default-built shape would hold. It should also release the shapes after the arena has gone and make sure nothing frees memory twice.